The installer accepts a downloaded server list or an unpacked manifest of any size. A huge or lying download can fill memory and the temporary folder. Both should be capped at 64 MiB by default. The cap should be adjustable with "--pref:_list_size_limit" so it can be lowered, for example in tests.

The settings file holds the outside-service settings in a default map. A value comes from the command line's "--pref:<key>" when given, else from the stored value. There is nothing yet that bounds list or manifest size. I want one place that the download and unpack code can both ask. So I'm adding a "_list_size_limit" entry defaulting to 64 MiB and an accessor, UTL_list_size_limit, that returns bytes as uint64_t. A setting lets a test drop the limit to 64 KiB rather than build 64 MiB payloads.

Parsing needs care because the text can come from the command line. I accept only a non-empty run of digits, so a sign, spaces or hex fall back to the default. I use strtoull with errno cleared and treat an overflow error, or a value of 0, as the default too. The header comment and the settings table both document this. The unpack and download paths still need to enforce the limit, including for a zip member that claims to be small but inflates past it. A test should check that each such case ends as a bad download and that no file near that size is left in the temporary folder.